The weapon store and the hardware store each draw their own copy of the "their stuff:" stock grid and the "your stuff:" owned-row heading. The two copies differ only in small details and can drift apart. Both stores should draw these panels from one shared implementation, with the same look and behaviour as today.

Today drawWeaponStore and drawHardwareStore repeat the same block. It draws the "their stuff:" label and a 4 x 2 grid of click cells from row Scroll, and steps Scroll back when the next row is empty. It then draws the stocked icons with the selected cell marked and handles the two scroll highlights. After that comes the "your stuff:" label and clamping of xScroll against OwnedSlots. The copies differ in three places. The weapon store clamps selItem to lastStocked, and the hardware store does not clamp it. The weapon store draws weapon icons, and the hardware store draws part icons. The owned list's empty marker is -1 for weapons and 0 for hardware.

I'll move this into two CInterface members, drawStockGrid and drawOwnedHeading, and pass those differences in as parameters. drawStockGrid keeps the 'stock at index' guard, which returns -1 past the slot count. For the hardware store I pass std::numeric_limits<Integer>::max() as maxSel, so std::min leaves selItem as it is. That needs <limits> in that file. The helpers go in the stores section of the header next to drawListArrowDown, before its private: label. A test should check that clicks, scroll clamping and the selection marker behave exactly as before in both stores. That includes a full stock list where no -1 ends it, and the two different empty markers in the owned list.